The room keeps finished games in its store when it has one, but nobody can look at them from the room's web port. There is no history list, no step-by-step replay, no statistics, and no way to open a record file someone saved. I want the room to serve those pages whenever it keeps games, and to link to them from its front page. An unlisted table's games must stay reachable only through that table's link. Separately, the line port mishandles typed input: two IDs arriving in one packet get one answer, and an over-long line that ends in a newline is still accepted.

Today the room's `Impl` answers only the room page, the table pages under `/t/`, the shared `/style.css`, and its JSON list. When `options.store` is set, `RoomTable::play` wraps the table's IO in a `StoringIo` that writes the game away, but nothing reads it back. The room throws away the game's id in the store and never learns whether the computer played strongly. I will let one object own the kept-game pages and build it in the `Impl` constructor only when there is a store. The room then routes to it: `pageAt` paths in `assetAt`, `ours` paths in `answer`, and uploads through `aside`, `uploadLimit` and `upload`. The `MAX_UPLOAD_BYTES` limit applies only where the pages take uploads. The viewer's scripts (`/history.js`, `/replay.js` and the rest) are served beside `/style.css`, but only when pages exist, so a room without a store serves exactly what it did before. `roomPage` gets a flag so it links to the history and statistics only in that case.

Access to unlisted games belongs in the pages object, keyed on the table's path prefix, not in the room. The room only has to send the whole path through unchanged. A test should open an unlisted one-player table, play it to the end, and check several things. The table's `/t/<id>/history.json` should list the game while the bare `/history.json` shows none. The bare `/replay/<n>/index.json` and a made-up table id should both give 404. `step.json` should clamp `n` to the last step and add `reveal` only when it is asked for. Malformed queries such as a negative or repeated `n`, or a bad percent escape, should give 400.

A game with a strong player is costly to replay. So `RoomTable` now records `keptId`, default -1, and `strong` when the store's `StoringIo` is made. When the table's thread finishes `run()`, it asks the pages to warm that game's replay, so the first person to open it does not pay for it. It skips this if the room is stopping, and if the game was never kept. `keptId` is atomic because the id could probably be read outside the table's own thread; `strong` is set once before the game runs, so it can stay plain. `drawHex` becomes unused here, so it goes.

The line port has its own bug. `lineLoop` looks for one newline per read and handles only that one line. Anything after it waits in `g.typed` for another packet that may never come. The 256-byte cap was only checked when no newline had arrived, so a longer line with its end in the same read went through. Trimming `\r` and spaces lived inside `lineAnswered`. I will move the cutting into a free `takeTypedLine` that returns None, Line, or TooLong against `MAX_TYPED_LINE`, whether or not the line's end has come. The loop then drains every whole line in turn. `lineAnswered` probably hands the socket to a lobby and invalidates `g.s`, so the loop must check `socketValid` before each line rather than keep answering a handed-off client. A TooLong result closes the socket as before.

A unit test should feed `"abc \r\ndef\npart"` and get "abc", then "def", then None with "part" left over. A string one past the limit should give TooLong, with and without a trailing newline.

Last, the fuzzer needs to reach the room's web answers without a socket. So `Room` exposes `site()` returning the `Impl` as a `WebSite`, and the header declares `lineGreeting` and the new line helpers for tests.